On HiDPI screens the image panel looks blurry. Its text, frames and bevels render at low resolution and are then scaled up, unlike the rest of the interface. The panel should draw at the screen's full pixel density, so that its contents are as sharp as native widgets. Layout and coordinates must stay the same as before.

Right now layoutPanel allocates page_ as a QImage whose pixel size equals the client area's logical size. On a screen with a device pixel ratio above 1, everything painted into page_ is upscaled when it is blitted, so the result is soft. I want page_ to hold device pixels. That means sizing it to the logical size times devicePixelRatioF() and tagging it with setDevicePixelRatio. QPainter then keeps working in logical coordinates and none of the drawing code has to change. The reallocation check also has to change. It should compare deviceIndependentSize() to the wanted size, and it should also react when only the ratio changes, for example when the window moves to a screen with a different scale.

drawPageBackground takes the first cell with page_.copy(first). QImage::copy works in raw pixels, so once page_ has a ratio above 1 that call would grab the wrong region. I need to scale the rect by the page's ratio, copy that, and set the same ratio on the copy so that drawing it at each CellOrigin places it correctly. There may be other raw-pixel uses of page_, such as pixel access or other copy calls, and those still need checking. A test should pin down that at dpr 2 the page's pixel size is twice the logical size, and that the replicated cells land at the right logical positions.